The HTTP response parser enforces only one fixed body limit, so a download that knows it can use far less still has to take in the whole maximum. Failures also give vague messages such as "Connection closed gracefully." A non-HTTP answer, such as a TLS server reached over plain http, is noticed only when a line end arrives. Callers need a tighter body limit, clearer errors, and an early failure on such an answer.

Today the parser checks the body against MaxBodyBytes in three places: the read-until-close state, closed(), and the chunk-size check. That chunk check folds a bad hex size and an oversized chunk into one "Invalid chunk size" message. I will add a per-parser bound, m_maxBodyBytes, defaulting to MaxBodyBytes and lowered through setMaxBodyBytes, clamped with qMin so a caller can never raise it. All three checks use that bound and report through failTooLarge, which states the limit. The chunk check splits in two, so a malformed size still reads as invalid. The subtraction form stays so a huge size cannot wrap the sum. fail() also drops the partial response, so its memory is freed right away. closed() tells apart a server that sent nothing from one that stopped mid-response.

In the status-line state, startsLikeHttp checks the bytes received so far against the start of "HTTP/" before waiting for a full line. It fails at once on anything else, and recognises a TLS record start (0x16 or 0x15, then 0x03). The caller-side setter on HttpExchange still needs wiring. Tests should cover: a lowered limit hit by a content-length body, a chunked body and an until-close body; an unparsable chunk size still reported as invalid; a TLS first byte failing without a newline; a split "HT" prefix still being accepted; and closing before any byte arrives.